The connection parameters define their own serial parity, stop bits and word order types, which duplicate what the Modbus client already has. Baud rate and data bits are plain integers, so a Modbus RTU parameter object can hold a value the serial port cannot use, such as a data-bit count outside 5 to 8. RTU parameters should be described with the same serial and word-order types the Modbus client uses, so only valid settings can be expressed and nothing needs translating between two sets of types.

Today the connection parameters header includes "connection/word_order.h" and declares SerialParity (none, odd, even) and SerialStopBits (one, two) itself, and its comment says each value is the libserialport setting. ModbusRTUParams takes baudRate as an int in bit/s and dataBits as an int commented "5 to 8". Nothing enforces that range or a sensible baud rate, and the Modbus client already has its own serial port and word order types. So the same ideas exist twice, and the parameters probably get converted somewhere before they reach the port.

I will have the header include "modbus_client/modbus_serial_port.h" and "modbus_client/modbus_types.h" and drop the local enums and the word_order include. Then WordOrder, SerialParity and SerialStopBits come from the client. The constructor and the members will take a SerialBaudRate and a SerialDataBits in place of the two ints. I could keep the ints and add range checks in the constructor, but that still leaves two vocabularies. Taking the enums means an invalid value cannot be passed without an explicit cast. I need to check that the client's enums use the same names the callers use, such as SerialParity::even and SerialStopBits::one. Wherever the RTU parameters are turned into port settings, the int handling probably has to go.

Every caller that builds ModbusRTUParams has to pass SerialBaudRate::b19200 and SerialDataBits::bits8 in place of 19200 and 8. That covers the test helper rtu(), the communication factory refusal test and the connection params tests. The tests should still show that an RTU object answers endian and modbusId, refuses a MAC, and returns the unit id it was built with (5). The wordOrderFromSensorValue checks leave this file, since that function probably goes or moves along with the old word order header; where it ends up still needs a look.